When a configured printer port such as LPT3 names a device that is not present, opening the printer still works: the port's /dev path gets created as an ordinary file, at least when running as root. A missing printer device should not open. Instead it should be fatal, and nothing should be created in /dev.

Right now printer_open maps the configured name through printer_path and opens the result with dos_fopen_nowait in "wt" mode. That mode probably turns into flags that include O_CREAT and O_TRUNC. A port path under /dev/lp is therefore treated like any file. If the device is absent and the process can write to /dev, a regular file appears there and printing quietly goes into it. I want port paths to open only if the device already exists. I don't want to change dos_fopen_nowait itself, because ordinary file names still need create and truncate. My plan is to give open_with a flag that clears O_CREAT and O_TRUNC, and expose it through a separate device opener that keeps O_NONBLOCK. printer_open will pick that opener when the path starts with "/dev/lp".

The test sets the printer to LPT3, which I expect to map to /dev/lp2. It should check two things: printer_open exits with status 1, and /dev/lp2 is still absent afterwards. If the test does create the file, it should remove it. If /dev/lp2 really exists on the machine, the test should skip.